Several test sources and a header no longer fit the narrower line width the project's formatting now uses. Long expectations, initializer lists and comments run past the limit, so a format check flags these files and the code is harder to read side by side. Bring the request-building tests, and the related tests and header comments, within the limit so the formatter reports nothing. The tests must check exactly the same things as before: every expected URL, header, query string and multipart body stays byte-for-byte identical, and no behaviour changes.

The request-building tests are correct; the problem is only their shape. Several lines were laid out for a wider column limit: the expected query string in the QueryString test, the User-Agent pair in the default-headers test, the first entry of the path-resolution case table, the envelope test's key and URL expectations, the form Content-Type expectation, and the multipart expected-body expression. Each one runs past the narrower width the formatter now enforces. The same kind of overflow appears in the other client tests, the JSON operation tests and the HTTP client header's comments, so this is probably a project-wide formatting pass and not a one-off fix.

I want the formatter's own output here and not a hand-tuned layout. If I wrap lines by hand in a style it would not produce, the next format run rewrites them and creates noise. So I accept its choices even where they look odd. One example is the QueryString expectation, where the literal breaks in the middle of "name with space". Another is the multipart expression, where operands of the string concatenation get regrouped across lines.

The main risk is changing what a test asserts while moving text around. Splitting a string literal is only safe if the pieces stay adjacent literals with nothing between them. Then the compiler joins them, and "zeta=1&name with " followed by "space=a%20b&..." is still the same single string. In the multipart expectation, the "filename" literal and the "Content-Type: image/png" literal must also stay directly adjacent. The plus operators have to keep their order, starting from "--" + boundary, which yields a std::string that the later parts append to. Regrouping the lines does not change the order of evaluation, so the expected body is unchanged.

Macro arguments need some care too. The header-pair expectation keeps its extra parentheses around the std::pair construction. Without them, the comma inside the template arguments would split the EXPECT_EQ arguments. The formatter only moves the break point, so I check that those parentheses survive. The longer Case table entries in the path-resolution test and in the JSON outcome table become multi-line braced initializers. The trailing "the base gets its "/"" comment on the Host case stays on its own entry, and its member order has to remain the same so each field keeps its meaning.

In the header, only comment text is reflowed. The sentences about the three default headers, the base address getting a closing "/", and how GET, HEAD and DELETE parameters go into the query must keep the same words, just broken at new points. I reread them to make sure no word gets dropped or duplicated where the lines join. The other test files follow the same rules: the small body helper expands onto several lines, and the ternary and the long EXPECT_EQ calls are rewrapped.

For verification, no new test is needed, because the existing assertions are the specification. The whole suite should build and pass exactly as it did, including the literal checks on the escaped key "i7R6DPCpYm0p0XQDeov2tv65WbfUZC%2FL", the multipart boundary length of at least 16, and the header order. Running the formatter in check mode over these files should then report no differences. That confirms the layout is stable and will not change again on the next format run.